While a staged file is being written, its temporary file sits beside the target under a name with a leading dot. That name hides the file only on Linux and under Wine. On Windows it shows up as a stray dot-file. The temporary file should be recognisable on every system as the program's own, the same way the file layer's own temporaries are.

Today tempNameBeside builds ".<target name>.<pid>.<n>.tmp". The pid and counter keep the name from clashing with one in use, and on Linux the leading dot keeps the file out of listings. On Windows a leading dot hides nothing. Setting the hidden attribute instead is no good, because the attribute would travel with the file when it is moved into place. So I want a prefix that reads as the program's temporary everywhere. The file layer already marks its temporaries with "~zov~" plus the name, so I'm switching the dot to "~zov~" and keeping the pid, counter and ".tmp" suffix.

The test should stage "zov.exe" and append some bytes. Before commit, the directory must hold exactly one entry, starting with "~zov~zov.exe." and ending in ".tmp". After commit, only "zov.exe" should remain. I'd still check whether anything else looks for the dot prefix, for example cleanup code that sweeps leftover temporaries.